Some of the source still does not match the project's formatter style. Lines are wrapped at a different column, and case labels share a line with their bodies. As a result, running the formatter produces unrelated churn in later changes. The code should be brought in line with the configured style, with no change in behaviour.

In PlanRemoteDirectoryChange, the ternary that builds `previous` is split across two lines, with the false branch aligned under the true branch. The whole expression fits on one continuation line if it breaks right after the `=` and indents the rest. The formatter's current settings, with their longer column limit, would lay it out that way. The same drift probably shows up elsewhere, for example in a similar ternary in settings-directory code, in short switch cases in the frame form, and in an include order that puts QMenu before QMdiArea. So the fix is to run the formatter over the affected files rather than hand-edit a single spot.

Nothing here changes meaning. The empty-previousEntry case still yields a lone Backslash, and the non-empty case still joins ftpDirectory, UploadEntryDirectory(previousEntry) and Backslash. Existing tests for PlanRemoteDirectoryChange should pass unchanged. A check that the formatter makes no further edits would pin the result down.